Very large or infinite shape bounds, from a degenerate transform or runaway coordinates, are turned into pixel rectangles by casting a float straight to int. The result of that cast is undefined and can give a garbage cover rectangle. NaN bounds already fall back to the whole clip. Infinite or huge bounds should instead end at the clip edge, so rasterizing never depends on an out-of-range conversion.

Right now `ShapeRaster::cover` uses the lambdas `lo` and `hi`. Each one compares the value against the clip limit, so a NaN yields the limit. Any value past the limit goes through `(int)std::floor` or `(int)std::ceil`. A bound such as +inf for xmin, or anything beyond int range, passes that comparison and reaches the cast, which is undefined. The intersect with the clip comes too late to help. I keep the comparisons as they are, so NaN still gives the whole clip. After flooring or ceiling, I clamp into int range between the near limit and the opposite clip edge using a float-to-int clamp helper from Convert.h. For `lo` the range is limit..far. For `hi` it is far..limit, because the far side there is the smaller edge. Clamping to the clip is enough, since the later `intersect(clip)` would cut anything beyond it anyway.

The same `(int)std::ceil` pattern appears in `circlePieces`, `flattenQuad` and `Stroker::arc`, so those call sites move to the shared helper as well. Tests should feed `cover` bounds of +inf, -inf, very large finite values and NaN on each side. They should check that the result lies inside the clip: the whole clip for NaN, and an empty or edge-bounded rectangle for infinities.